At startup the program prepares its help through a separate help library that is built beside it. Today that step has no tested contract. Startup should carry on whether the library is present or missing, so that a missing help file never stops the program from launching.

The test file already drives the program through the Program fixture and checks things like the About box opening from the Help menu, but nothing covers how startup handles the help library. I want startup help preparation pulled into its own small unit, declared in app/StartupHelp.h, that takes a library name and a help file path and reports whether startup may go on. Separating it lets me call it directly, without bringing up the whole main frame, and pass in a library name that is known not to exist.

The behaviour to pin down is simple. When the real library is present it loads, and preparation returns true. When the name points at nothing, here "NoSuchHelp.dll", preparation still returns true, because help is optional and should not block launch. The test first asserts that LoadLibrary on the real library name works, so a failure in the build output is reported as that and not as a fault in the logic. Both calls use the same .chm path under C:\Help. The callers in startup probably need to switch over to the new function, and that still needs a look.